When the host reopens the plug-in editor, a drawer the user left open (with the learn and send-on-play switches and the spacing and settle dials) should be shut, so the editor always starts on its first view. Updates for the engine's internal indices 200 to 237 must also reach the panel rather than be dropped.

The panel now has a drawer below the first view. Opening it makes the window taller by kDrawerHeight. SPluginEditor::open reparents the panel and then calls SetSize(kBaseWidth, kHeight), which is the first view's height only. If the panel still remembers the drawer as open from the last session, the panel and the host window disagree about the height. I plan to call panel->OpenDrawer(false) right after Reparent, before SetSize. That way the panel's state agrees with the size being requested. Closing the drawer is simpler than reopening it at the larger size, and it keeps the base size as the one size the host sees at open. OpenDrawer asks the host for the size through the editor. It is probably worth checking that this works while open is still running and before the explicit SetSize.

In postUpdateIndexed, the comment says the engine only sends 0 to 141. The engine now also sends its internal 200 to 237, probably for the drawer's controls and the paced-send light. So the comment should say that. The bounds check against kPendingIndices stays. I still need to confirm that kPendingIndices is large enough to cover 237, or those updates will be dropped. A test should open the editor after closing it with the drawer open and check that it starts closed at kHeight. A second test should post index 237 and check that it ends up pending.